Client lists exported to CSV can misbehave when opened in a spreadsheet. A name that starts with "=", "+", "-" or "@" is evaluated as a formula instead of shown as text. Exported names should open as plain text and still import back exactly as they were. An apostrophe that another program's file starts a name with should stay.

Imports also take names the keyboard would not. Invisible or reordering characters can make one client's name look like another's. Deeply nested folders in a connections file produce enormous names that repeat the whole path. Imported names should follow the same rules as typed ones, with bounded size.

Today the importer's Name step walks the trimmed field byte by byte. It drops control characters, then trims blanks again at both ends. Decoding nothing is fine for C0 controls but blind to everything multi-byte. A right-to-left override (U+202E) or a zero-width space passes straight through. So "Baker & Sons" + RLO + "815402" lands in the book looking like a different client. Nothing limits a name's length either, nor an ID field's, nor the text the whole import holds. On the XML side, JoinedPath concatenates every container above a connection plus " / " before its name. A file nested thousands of folders deep therefore stores the full path again for every connection. The held text grows as depth times connections.

Rather than grow the importer's own filter, I want one rule for every name in the book, wherever it comes from: CleanName in the display-text code. It decodes UTF-8 and drops controls and the invisible format characters listed in IsInvisibleCharacter. It keeps at most MaxNameCharacters (4096) characters, cutting the middle to "…" so both ends survive. The importer's Name then just trims, cleans, and trims again, and a Bound check throws once the text passes MaxImportBytes. Value takes at most MaxNameCharacters bytes of an ID field. JoinedPath takes containers from the front until a budget of four times the name limit is reached, and the same from the back. It puts "… /" between them only when something is skipped, so CleanName's own cut still finishes the job. Two budgets are cheaper than joining everything and trimming afterwards, which would rebuild the quadratic text before discarding it.

For export, CsvField has to stop a spreadsheet from evaluating a cell. A leading apostrophe is the convention spreadsheets show as text. Export therefore writes such a name quoted with an apostrophe in front. A name that itself begins with an apostrophe probably needs the same treatment, so that "'quoted" and "''twice" survive. The reader then has to undo exactly that and nothing more. "O'Brien" must stay unquoted and untouched. An unquoted "'Acme" from another program must keep its apostrophe. I expect the rule keys on a quoted field starting with an apostrophe, but the CsvField and reader details still need a careful look so the pair stays symmetric.

Edge cases: "-2" and "+1" are ordinary-looking values that still must be escaped. A field with embedded double quotes, like the HYPERLINK one, must have its quotes doubled inside the escaped cell. Bytes that are not valid UTF-8 lose only controls and length, since decoding them would be guesswork.

The import tests should pin the exact exported text for the formula cases, including the doubled quotes and the CRLF row ending. No line may begin, bare or after an opening quote, with "=", "+", "-" or "@". Every name of the set should read back identical, and an unquoted "'Acme" should keep its apostrophe.

A second test imports RLO and zero-width space names and expects them gone. It also builds a 3000-deep folder tree holding 200 connections. The last name should start with "Folder0 / Folder1 / ", end with "Folder2999 / Desk199", and contain "…". It should fit within MaxNameCharacters + 2 bytes, which allows for the ellipsis being three bytes. The import's total text should stay under 200 × 2 × MaxNameCharacters, so growth is bounded per name rather than by depth.